Pushing data through output ports is slow on the hot path. Each push fetches per-instance attributes, such as a node's output ports and a port's own `__dict__`, through the full generic attribute lookup. Those reads should cost less, and their behaviour must stay the same for subclasses and classes with custom attribute access.

Today `push_data` calls `vx::getattr(call.self, names::output_ports_)`, which goes through the full attribute protocol on every cycle. `push_value` does something similar for the port itself: it fetches `__dict__` by a generic getattr just to check whether `push` is overridden. The values in question live in the instance dict, so most of that lookup is wasted. I want a helper, `own_attr`, that reads the instance dict directly. It can do that only when doing so gives exactly what the default protocol would. That means the type's `tp_getattro` is `PyObject_GenericGetAttr` and `compat::type_lookup` finds nothing on the MRO under that name, so no descriptor or class attribute can win.

The dict slot may be missing, empty or a non-exact dict. In any of those cases, or when the key is absent, the helper falls back to `vx::getattr`, so the usual AttributeError still comes from the normal path. I take a new reference to the dict before looking up, because the key comparison could replace it. `push_value` reads the slot directly for its own exact class. Tests should pin down that a property or class attribute named `output_ports_` still takes priority, that a custom `__getattr__`/`__getattribute__` is respected, and that a missing attribute still raises.